In TExplorerForm::buildLayout, the folders panel and the messages panel are each set up with the same block of code. Each block creates a named QWidget inside the folder/file splitter and gives it a vertical layout with zero margins and zero spacing. Having two copies makes the layout code longer and harder to read. It also means a change to how these stacked panels look has to be made in both places. The repeated setup should be written once, and the panels should look and behave exactly as they do now.

Right now buildLayout builds pnlFolders and pnlMessages with identical steps. It creates a QWidget parented to m_splFolderFile, sets its object name, attaches a QVBoxLayout, zeroes the contents margins and sets spacing to 0. The file already has a small helper in the anonymous namespace, headerStrip, that takes a parent and a name and hands back a configured widget. The panel setup is the same kind of repeated pattern, so it belongs next to it as another local helper.

The helper needs a return value, and there are two choices: the panel or its layout. Callers use both. They add children through the layout, and they parent the header strip and TFolderTree to the panel widget itself. I'll return the layout, since every caller needs it, and get the widget back through parentWidget(). For a layout created with a widget argument, parentWidget() returns that widget, so the existing pnlFolders and pnlMessages variables keep their values. I'll keep the object names as Latin-1 C strings to match headerStrip, so names like "pnlFolders" and "pnlMessages" still reach objectName unchanged. Anything that looks panels up by name, such as stylesheets or findChild calls, probably depends on that and should still be checked.

Both panels are still parented to m_splFolderFile when created, and they are created in the same order. QSplitter adds child widgets as they are inserted, so the pane order should stay folders first, messages second. A test should build the form and check four things. The splitter holds two panels named pnlFolders and pnlMessages in that order. Each panel's layout has zero margins and zero spacing. The header strip is a direct child of its panel. TFolderTree sits inside pnlFolders.